The solver gateways accept bad numbers without a word. A NaN or an infinity given as a real parameter such as the step size or lambda can only ever produce NaN weights. An integer parameter given as NaN, Inf or a value beyond the 32-bit range is quietly read as -2147483648, so a run may do nothing and give no hint why. A run whose step size is too large can overflow and return Inf or NaN weights with no explanation. Users should get an error for non-finite real parameters. They should get a warning naming the input when an integer parameter is read that way, and a warning when the returned weights diverged.

Right now every module reads its scalars through read_call and then converts the integer ones with core::to_int32_parameter. That function maps NaN, the infinities and out-of-range values to INT32_MIN, and the caller never learns it happened. The real parameters go straight into the Parameters struct unchecked. CallError can carry only one error, which raise_if_set gives at the end, and it has no way to say something without stopping the call. So there is no channel for telling a user about a suspicious input or result that still lets the run complete.

I'll give CallError a small fixed set of warnings, keeping with its rule of owning no memory. They are held in Message buffers, there is a cap of kMaxWarnings, and anything past the cap is dropped. raise_if_set gives the warnings before any error, so they still appear when the call also fails. Holding them until that point instead of calling mexWarnMsgIdAndTxt on the spot matters because a host may turn a warning into an error, and that must not happen while the body's objects are still alive.

On top of that I add three helpers. check_finite makes a NaN or infinite real parameter an invalidParameter error that names the input by position and by its name in the signature. read_int32 keeps the existing reading rule, since changing what counts as -2^31 would shift behaviour, and warns with parameterOutOfRange showing the value as given. The tricky edge case is a genuine -2147483648, or anything whose truncation is exactly that. It legitimately reads as INT32_MIN, so I warn only when n is INT32_MIN and trunc(v) is not -2147483648. The message shows NaN, Inf or -Inf, or otherwise the value to 15 significant digits. warn_if_diverged makes one pass over the final w and warns once, at the first non-finite entry, pointing at the step size and at stochl1_stepsize.

Each module then calls check_finite on its real positions right after read_call, switches its integer reads to read_int32, and calls warn_if_diverged before record.store. The call builder for the test campaign has to stop sprinkling NaN and Inf into every matrix, since X or y holding one now becomes a nonFiniteData error. Non-finite elements should be limited to some matrices so the finite oddities still reach the solvers. Tests should pin down several things: NaN or Inf in the step size or lambda gives an error; NaN, Inf and 1e10 in maxIter each warn while exactly -2147483648 does not; a diverging run warns once; a fifth warning is dropped; and warnings come before the error.